Every card screen, the artworks archive and the technical reports among them, repeats the same plumbing. Each one hand-wires its Find, Print and File toolbar buttons, keeps its own table saying which record field each control holds, and loads its photos through a private routine the shared card code cannot reach. Adding a screen means copying all of this, and a missed connection fails without any warning. Screens should only supply what is particular to them, with the common card behaviour driving the rest.

Today TfrmOpere declares cmdTrovaClick, cmdStampaClick and cmdFileClick as plain members. Its constructor connects at least cmdTrova and cmdStampa to them by hand and calls a private buildFieldTable to map controls to record fields. Photo loading sits in a private loadPhoto, while clearPhotos and savePhotos are already virtual hooks on the card base. TfrmInterventi has the same shape. The cause is that the base neither owns these buttons' handlers nor knows how to reload photos, so every screen fills the gap itself.

I am making the three click handlers overrides of base virtuals, so the base connects them once. I am replacing loadPhoto with a loadPhotos override that sits beside clearPhotos and savePhotos. buildFieldTable goes away because the record's description now says which field each control holds, and I am rewording the txtColore comment to match. For TfrmInterventi, the photo-loading override just forwards to LoadReportPhotos. I prefer overrides to keeping per-screen connects: with the base doing the wiring, a missing handler fails to compile or falls back to the default, and nobody has to remember a connect. Title, help key and the four toolbar hints move into one constant description per screen, so buildToolbar no longer takes the hint list.

I also move imgFoto and blankPicture above the field list and give them a comment. The hand-written connects for cmdTrova and cmdStampa must come out of both constructors, or each click would run twice. cmdFile probably needs the same check. A test should press Find, Print and File on each screen and confirm the handler runs exactly once. It should also open a record and confirm loadPhotos shows the stored photo, or the blank picture when there is none.